The reader tests do not yet cover several input paths whose behaviour users depend on. These are negative link weights, links given as a square matrix, and the node-subset data set with its marker columns. The tests should pin down the messages users see and the exit status. A negative weight must stop SHORTPATH but not CONCOMP, and a tiny negative within tolerance must be accepted. Matrix inputs must report node and link counts or explain why they are rejected. Each node-subset mistake needs its own clear error. Without this coverage, a regression in any of these rules would go unnoticed.

The reader tests already check that input rules stop a call and print their message. The negative-weight rule, the links-matrix reader and the node-subset reader have no cases of their own yet. I want tests that fix the exact log text and status for each, built on the existing fixture: Write to create a CSV, Nodrix to run a statement, and Has to search the log.

For negative weights, the point is that the check depends on the algorithm. I use one links file with a -0.5 weight. SHORTPATH should return status 1 and print "Link weights cannot be negative when using this algorithm." CONCOMP with LOGLEVEL=1 should not print that error and should report two links. The tolerance edge needs its own case. A weight of -1e-11 should pass under SHORTPATH, so I assert that the error is absent. That assumes the tolerance in the reader is wider than 1e-11, which I still need to confirm. If it turns out narrower, I should choose a smaller value rather than change the rule.

For the matrix reader, I write the cases as a table so that each one carries its expected message, and I derive the expected status from whether that message contains "ERROR". The cases are a zero diagonal (three nodes, six links) and a matrix with a nonzero diagonal and a "." missing value (two nodes, two links). That second case implies diagonal entries count as links and missing values are skipped; I should verify this against the reader rather than assume it. There is also a last row and column of zeros. It must still count as a node, because a reader that takes the node count from the largest linked index would drop it. The two rejections are a non-square matrix, whose message quotes 3 observations against 2 variables, and a character column, where the message names var2.

The node-subset cases also fit a table, because each one only needs a links file, a subset file, a statement and an error. I cover a source marker of 2 and a negative reach, both reported as invalid at a zero-based observation. I also cover a reach of 3e9, which should be "too large" rather than wrapping when converted to int. Then come an id beyond the node range and a missing id. The missing-id message mentions DATA_NODES or DATA_NODES_SUB, so the same check is probably shared between the two readers. The remaining cases are no id or label column, no marker column (whose message lists REACH, SOURCE, SINK and CENTR), and the two format mismatches: numeric ids against labelled links, and character labels against numeric nodes.

Label lookup goes through the DATA_NODES label map, so I run it outside the table with a nodes file. An unknown label C should fail, and a known label B should produce no DATA_NODES_SUB message at all. Last, I give a subset with both id and label. It should print the warning that the label is ignored and produce no subset error, even though the label "zz" exists nowhere. That proves the label really is unused.

SCOPED_TRACE with the case name keeps failures readable. I am reusing the same file names across cases, so each Write must overwrite the file before the run. If any expected message differs from what the readers print now, I need to decide whether the reader or the expectation is wrong.